The green and red fill-factor colour values are written as bare numbers (65280 and 255) in several places: the design sheet's colour comment, the report's fill verdict, the results code and the adviser tests. They can drift apart. Give them one shared definition that every reader of the sheet's colour compares against.

Right now the sheet's color(Field) returns an optional raw int, and its comment just says 65280 is green and 255 is red. The results code has its own kFillGreen and kFillRed. The report file keeps a private kGreen and kRed in an anonymous namespace. An adviser test compares against a literal 65280. Nothing ties these together, so if one copy changes, the others silently stop matching.

The values belong to the design sheet, because it is where colours are stored. So I'll put inline constexpr kGreen and kRed in the design header and write them in hex (0x00FF00, 0x0000FF), with a note that the layout is 0xBBGGRR. That makes it clear why red comes out as 255. The numeric values stay the same, so colours already stored on the sheet still compare correctly.

I'll update the comment on color() to name the constants. Then I'll drop the duplicate copies in the results code and the report, and switch the test and fillFactorColour over to design::kGreen and design::kRed.

Tests should check two things. fillFactorColour should return design::kGreen below the chosen standard's limit and design::kRed at or above it. The report's fill verdict should still read the sheet's colour correctly.